The Qt window of the sudoku program has no way to take back a move. A wrong entry, a "Refaire" that wipes the player's work, a solve, a new grid, or a tab switch that resets the board to its givens are all final. On top of that, the game in progress is lost when the program closes. I want undo and redo, from two small buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each user action that changes the board should count as one whole step. I also want the game in progress saved now and then and on closing, and brought back at the next start when no grid is named on the command line.

The wiring function hooks every control to its handler straight from tables. In kEvents each entry is a control and a plain handler, and kOnlineEvents and kKeyPresses follow the same pattern with the Online object passed through. Cell keys go directly to CellKeyDown and CellKeyUp, and a tab switch goes to MenuUserSwitch. Nothing sits between the window and the handlers, so no handler's effect on the board is ever recorded. The window builds no undo controls or shortcuts, and its close query only asks FormCloseQuery. That is why every change is final and the game disappears at exit.

My plan is to give each wire entry a flag, defaulting to false, that marks handlers which change the board. When the flag is set, the wiring wraps the handler in RunAsStep on the window's History, so the whole handler becomes one undoable step, including its internal redraws and any loops that pump events. The alternative would be to snapshot the board inside every handler. That would spread history logic through the solver and file code, and it would be easy to forget a path. Keeping it in the tables leaves the decision as one visible column. The handlers I would flag are Go, Refaire and Info; Aller, which shares GoClick; Voir, Bcandidats, Ajustage and Auto on the Fabrication tab; Efface and Ouvre; SiteLogo, which downloads a grid; and the nbAppels key press, because Enter there starts a batch of downloads. Sauve, the help button and the authentication keys leave the board alone, so they stay unflagged. A tab switch resets the board to its givens, so it also runs as a step. The key-press table reflows to one entry per line so the flag and its comment fit.

Cell typing needs different treatment. A keystroke is too small to be a sensible step, and typing does not go through one handler call. So key down calls EntryKeyDown before CellKeyDown, and key up calls EntryKeyUp after CellKeyUp. That lets the undo module decide how to group entries. Annuler and Retablir get their own handlers bound to the new controls, and three shortcuts map Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. The shortcuts are not wrapped as steps, since undoing must not record itself.

For the saved game, the window's Autosave restores at start through a restoreGame callback, which then refreshes the enabled state of the undo buttons. The close query still returns FormCloseQuery's answer, but it also passes history.changes() to autosave.atClose. A QTimer with a 3000 ms interval calls autosave.tick, skipping any tick while window.handlerRunning() is true, because a handler that pumps events may leave the board half changed. The tick also receives history.running(). A grid opened from the command line stays a plain openGrid. It is the starting point, and the earlier saved game remains until the player changes the board.

Edge cases need care. The asStep lambda captures history by reference, and History lives in the window, which outlives the wiring. A step that is still waiting for "Suite" should keep undo disabled. The timer must never save mid-step. Around the wiring, MainWindow needs onShortcut, restoreAtStart, the history() and autosave() accessors, and the two small tool buttons. Ctl needs the Annuler and Retablir names, disabled by design, and the buttons need icons.

Tests should pin down several things: the buttons' geometry, tooltips and initially disabled state; Ctrl+Z after Refaire bringing back the typed cells in red; Ctrl+Y and Ctrl+Shift+Z redoing; the buttons undoing single entries; and undo staying disabled while a step waits.